When a live push fails, the anchor's room always shows the generic "lost network" tip, whatever the real cause. The tip should name the kit's actual reason, such as a refused address, a failed handshake or the ingest refusing the stream. Without that, the anchor cannot tell a bad address or server refusal from a dropped connection.

Today the room controller's push-lost tip always shows kNoNetworkText. ZunoLiveCore, the façade the room talks to, gives no way to learn why the push failed. The session is now going to keep a failure report (kind, server code, reason) when publishing fails and clear it on startLive. ZunoLiveVideoCore forwards that report, or an empty one when there is no session. What is missing in this header is the room-facing accessor. I want ZunoLiveCore to declare lastPushFailure() returning media::PushFailureReport, so the header needs LiveTypes.h.

I am putting the accessor on the core, not having the room reach into ZunoLiveVideoCore's singleton itself, because the room already goes through liveCore() for connectPush and disconnectPush. The implementation just delegates to the shared instance. Tests should check two things. First, a failure with no name still falls back to the network text. Second, the server code is shown only for the stream-refused and stream-ended kinds.